Commands such as render and the benchmark still reach straight for POSIX calls like stat and isatty, or for std::filesystem, to get a file's size or to ask whether output goes to a terminal. That ties them to one system. The platform layer should answer both questions on POSIX and on Windows, and report the system's reason when a file can't be looked at. The unused millisecondsSince1970 helper can go.

Today the POSIX platform file offers wallClock, monotonic time and file helpers such as removeFile and replaceFile. The commands apparently include sys/stat.h and unistd.h themselves, so the render command and the benchmark are not portable. I am adding a fileSize that returns std::optional<uint64_t>. It calls stat, and on failure it fills an optional reason from std::strerror(errno) and returns nullopt, so a caller can say "No such file or directory". I am also adding isTerminal, built on isatty(fileno(stream)). The Windows side mirrors these with _wstat64 on the wide path and _isatty/_fileno. The header states that a folder's size is its own entry, because stat succeeds on folders. millisecondsSince1970 is dropped from both platforms and from the header, since nothing calls it.

This file needs sys/stat.h and cerrno, and std::strerror also needs cstring. That one is probably already reachable here, but it is worth a check. The header declares more helpers, such as isDirectory, canAppend, makeDirectories, removeTree and temporaryFolder. Those definitions must exist on both platforms somewhere, or linking fails. Tests should check the size of a known file, a missing path giving nullopt with a non-empty reason, and a null reason pointer being tolerated.